Any change to the whole card collection cannot be taken back today. Deleting all cards, loading a backup, receiving a new list of cards or importing a file replaces what was there, and the working file is written at once, so a slip loses the cards for good. Users want Undo and Redo for these changes, with the menu naming the step (for example how many cards were received or imported). A change that was cancelled, failed or left the cards as they were should not count as a step. After an undo or redo, the views and the working file should match the restored cards.

Right now the document changes the collection in several places and keeps nothing of the earlier state. ReplaceCollection moves a new list into m_cards and tells the views of a new list. ReadBackup opens the file, tells the user how it went and then updates all views. OnDeleteAllCards confirms, calls DeleteContents and writes at once so the cards stay deleted. The import path runs ImportRun and then calls AutoSave. AutoSave always writes, for both the forced and non-forced forms. Since none of these record the earlier state, there is nothing to go back to.

The common thread is that each of these changes ends in an AutoSave. So I will snapshot the cards when a change starts, with BeginChange taking a label and a CCardSnapshot of the current cards, and finish the step inside AutoSave through CommitChange. I could push a step onto the undo stack right away in BeginChange, but then a cancelled or failed change would leave an empty step. It is better to wait and compare the snapshot with the cards at commit time using SameAs, so a step is only pushed when something changed. Import only knows its count after ImportRun, so it begins with an empty label and names the step afterwards through SetChangeLabel. That call does nothing unless a change is pending.

There are some edge cases. When ReadBackup fails, I commit explicitly on the failure branch so the pending state does not leak into some later, unrelated write. If Open left the cards as they were, the comparison drops the step. Undo and Redo also call CommitChange first, so a change that is still pending becomes its own step before being undone. In PutBack, the views may still hold pointers into the old cards, so I send NewList with m_cards before the general All update. Then I call AutoSave so the working file matches the restored cards. That AutoSave calls CommitChange again, but nothing is pending by then, so undoing does not create a new step.

Outside this file, the header needs the undo stack, the pending flag, the label and the snapshot members, plus the query methods the menus will use (CanUndo, CanRedo and the labels). The import code needs its BeginChange and SetChangeLabel calls. New message texts are needed for the step names. The menu and command wiring for Undo and Redo still needs a look.

Tests should check the following. Deleting all cards and then undoing brings the cards back, and redo removes them again. A failed backup load pushes no step. A change that leaves the cards the same pushes no step. The import step's label carries the imported count. Undo returns false when the stack is empty. After undo, the views receive a NewList hint and the working file is written.